Desktop notifications currently send the body text exactly as received. That text comes from the line or from a file, for example a caller's number or a received file's name. Notification services read the body as their small markup language, so any <, > or & in it is taken as tags or entities rather than shown as typed. The body should always appear as the literal characters it contains.

Right now DbusNotifier::notify passes QString::fromStdString(body) straight into the Notify call. The body is one of the arguments that notification services read as a restricted markup. A received file name such as "<b>x</b>" would show in bold, a stray & could break parsing, and an <a> or <img> could turn into a link or an image. The summary goes through unchanged as well. I'm leaving it alone because it is the one the header comment doesn't cover, but that choice probably deserves a look. I want the body treated as text whether or not a given service supports markup.

The fix is to escape only &, < and >, with & replaced first so that the entities I insert don't get escaped a second time. Quotes can stay, because they only matter inside tags and no tags survive. QString::toHtmlEscaped is another option, but it also converts the double quote into an entity. I'll write a small static helper so the behaviour can be unit-tested without D-Bus, and declare it in the header. The test should check that a string mixing tags, attributes and an & comes out fully escaped, and that an existing "&amp;" becomes "&amp;amp;", so it is shown literally instead of being taken as an entity.